Busy operations set the wait cursor and restore it by hand, so if one of them returns early or throws, the cursor stays stuck on the hourglass. The wait cursor should always come back on every way out. The pattern should be written one way, not many.

Right now InspectionEditFancy has a private setWaitCursor() that only calls QApplication::setOverrideCursor. action_ToExcel calls it, runs exportTreeViewToExcel(m_tree), and then restores the cursor by hand. If the export throws, the restore never runs and the cursor stays stuck. A file-local WaitCursor guard already exists in the methodics tree view code, so I'll move it into data/WaitCursor.h and use it here. A scoped object that restores in its destructor covers every exit path. Keeping the helper and adding try/catch around each call would be clumsier.

That lets setWaitCursor go from the class and its header. openSubject in the other InspectionEditFancy source calls it and must switch to the guard first. There it needs to give the cursor back before a message box, so the shared type probably has to offer an early release(). AlignmentDlg holds one across a thread in a unique_ptr. A test should check that the override cursor stack is empty again after the guard leaves scope, after release() followed by destruction, and when an exception is thrown.